When Optimize in Algorithm Settings searches for the best 72(t) share and some trial shares cannot be solved, the solver's own error message box pops up once for each failed trial. The user then has to dismiss a stack of identical boxes, on top of the single "no share found" message when every trial fails. Window events are also processed partway through a trial. The search should show at most one message. Failed trials should just be skipped, and their texts kept once each so callers can inspect them. The Planner's normal messages and event handling should come back once the search ends.

Today the optimizer runs each share trial through the engine with whatever host the engine already has. Warnings are suppressed during the search, but the solver's showMessage calls go straight to the Planner's host. The test WhenEveryTrialFailsItSaysSoAndChangesNothing only checks that solver messages still reach the Planner, so it accepts one box per failed trial. processPendingEvents also reaches the real host mid-trial, which lets the window react while the engine state is half-computed.

I want to swap the engine's host for the length of the search with a collecting wrapper. Messages and dismissible warnings get stored, with each text kept once. processPendingEvents becomes a no-op, because the caller's progress already repaints between trials. Busy state, progress and status text pass through to the inner host. I prefer this to suppressing messages inside the solver: the solver stays unaware of Optimize, and restoring the original host afterwards is a single assignment. AlgOptimizeResult gains a count of unsolved trials and the list of held-back texts, so the one "no share" message can stand alone while callers can still see what went wrong.

Edge cases matter here. The host has to be restored even when no share is found and the function returns early. Duplicate texts should collapse, which is why every failed trial's message leaves exactly one entry. The next real calcGoal must again deliver messages, warnings and pending events to the Planner's host.

In the tests, the early-retirement plan set up in OptimizeTest moves into the shared fixture as a helper, so other suites can reuse it. The all-fail test should pin down several things: 21 failed trials, no Message calls on the host, exactly one prompter question, heldBack equal to the single "unable to calculate this variable" text, and engine.host pointing back at the original. After that, calcGoal should produce a message on the host again. The warnings test should also confirm that no PendingEvents calls happen during the search and that they return afterwards.